Stopping the proxy should hand its port back at once so the next start can bind it. Exchanges it already accepted should still finish, within a limit, and anything cut short must be journalled as cut. When the process ends, running and draining proxies should end promptly. Several test files need a real input/output log to check this.

Today this test file keeps its own `TestLog` in its anonymous namespace. It saves preferences with every recording switch on, opens an `InputOutputLogStore` on `records.jsonl.enc` with a fixed 32-byte key, and builds an `InputOutputLoggingRecorder` for "cli" / "proxy-session". Holding the store's file lock keeps the proxy in its log step, so a test can watch what happens before and after. The coming `ProxyState` work needs exactly that lever. `stop` is to return once the port is free while accepted exchanges drain in the background. The new `endAll(deadline)` cuts what is still in flight and journals it as cut. Tests for this probably live elsewhere.

Rather than copy the struct, I am moving it unchanged into a shared `support/test_io_log.hpp` and including it here. Its name and members (`records()`, `store`, `recorder`, `preferences`) stay as they are, so existing uses here still compile. The header must pull in what the struct needs itself, and I still need to check which includes this file keeps for other reasons. The new tests should hold the lock mid-exchange, then check that `stop` has already freed the port, that the record appears once released, and that `endAll` leaves it marked as cut.